Building a level's troop page is slow, and most of that time goes into two inner loops that do modulo or division arithmetic for every texel. The first copies each picture into the page along with a wrapped border, so the repeating sampler finds the opposite edge's texels. The second builds the page's table of covered cells from the alpha channel. Both loops should become much cheaper, so levels load faster. The page's contents must stay exactly the same, borders and covered-cell sums included, and this must hold for pictures of any size, even very small ones.

Right now `CopyWithBorder` goes over every destination texel, border included. For each row it works out a wrapped row, and for each texel a wrapped column, with a double modulo, and reads from `texels`. Only the `BORDER` texels at each end of a row actually need wrapping. Everything in between is a straight run of `width` texels from one source row. So I can do the wrap once per row to find the source row, `memcpy` the interior into `out + BORDER`, and fill just the `BORDER` texels on the left and on the right with a small loop. The left border reads `row[((x - BORDER) % width + width) % width]` and the right border reads `row[x % width]`. I keep the modulo in the border loop rather than assuming `BORDER < width`, because a picture narrower than the border still has to wrap more than once, just as it did before. The vertical wrap stays the same double modulo as today. `memcpy` probably needs `<cstring>` included if nothing brings it in already, which I should check.

`SumCoveredCells` has the same cost for a different reason. It divides `i` by `width` and by `COVER_CELL` and takes `i % width` for every texel just to find its cell. I'll go row by row instead. I compute `height` once, point `cells` at the start of that row's cell line in `sums` (offset one row and one column for the zero padding), and index with `x / COVER_CELL`. The size of `sums` and the two prefix-sum passes stay as they are, so the table means the same as before.

A test should build pages from a few pictures and compare them texel for texel with the old per-texel result. The pictures should include ones narrower and shorter than `BORDER`, plus a non-square one. It should also check that the covered-cell sums are identical, including when widths are not multiples of `COVER_CELL`.